When a database write or query fails for a reason the user could fix, such as a read-only file, a full disk, a damaged file, or a file locked by another program, the program shows only the raw SQLite error text and the SQL statement. That means nothing to a user. The message should state the cause in plain words and name the database file. The statement should still be kept, but in the log.

Today `nonQuery` shows "SQLite3NonQuery Error" followed by the statement and returns the code. `failed` closes the connection and builds "Returned N:..." with the statement. Only misuse and the busy case get special text. The class does not remember which file it opened, so no message can name it. I'll store the path in `open` as a new `path_` member. I'll also have a helper turn an engine code plus that path into plain words, returning empty text when the code is not one the user can act on.

For `nonQuery`, the existing message and its display stay exactly as they are, because callers and tests match on that text. The plain cause is shown afterwards as a second message, and the statement plus `sqlite3_errstr` go to the log. For `failed`, the plain cause replaces the message and the statement is logged. This branch also takes over the busy case, so the helper presumably has to cover locking too; I'll need to check that. The header comments need to say all of this. Tests should run real fixtures: an immutable file, a file size limit standing in for a full disk, and a damaged file. They should check that two messages appear, check the exact wording with the path, and check that the log contains the statement.